If a FIFO sits where the phone's log file should be, the phone hangs when it writes its first log line. No process is reading that FIFO, so the phone never gets as far as opening its control port. The fix should be that only a regular file receives log lines, and that opening the log never blocks. Ordinary log files should keep getting lines appended exactly as they do now.

TPhoneLog::Line builds one CP1251 line with the log prefix and a trailing "\r\n". It then walks path_ and trace_ and calls std::fopen with "ab" on each path that is not empty. When the path names a FIFO with no reader, that fopen blocks with no time limit, and the phone stalls before it opens its control port. The settings reader has the same problem with std::ifstream, and I am moving it onto the shared raw-file helpers at the same time. Here I am replacing fopen with TRawFile and OpenLogForAppend. I expect that helper to open without blocking and to refuse anything that is not a regular file. I still need to check that it creates a missing log file.

Empty paths are still skipped. A failed open drops the line without any error, which is what the old code did when fopen failed. I am removing <cstdio> because it is no longer used. The test makes FIFOs under the names of both the settings file and the log. It checks that reading the settings falls back to the default SIP port, that writing a log line returns, and that regular files are still read and appended with "  started\r\n".